Three table-driven tests in the language test suite build their case tables as anonymous structs. To keep the formatter from breaking those tables apart, each one is wrapped in "clang-format off/on" comments. This is noise, and it lets the tables drift away from the project's formatting. Each loop also reads fields through a "c." prefix.

The wanted outcome is that the case tables format cleanly with no suppression comments, and that the loop bodies read the case values by plain names. What the tests check must stay exactly the same.

Three tests use the same pattern. TheControlsPageNamesTheKeysBoundNow, TheSettingsFileKeepsTheLanguageByName and TheFirstPageIsDrawnInTheEnvironmentsLanguage each declare a local anonymous struct, fill an array of it with brace-initialised rows, and loop with "const auto& c". The struct declaration sits on the same line as the array. That makes the line long and odd-shaped, which is probably why every table is fenced with clang-format off/on. Inside each loop every access is written c.language, c.text and so on.

The simplest fix is to drop the anonymous struct. The tables become arrays of std::tuple, or std::pair for the two-field case, and the loops take them apart with structured bindings. Brace-initialised rows still work for a const array of tuples and pairs, because each row's inner braces copy-list-initialise the element. The element type is then a short ordinary declaration that clang-format handles well, so all three comment pairs can go. I thought about keeping a named struct and binding it, but that means declaring three throwaway types just to name fields the binding already names. A tuple keeps each table on one declaration line. std::pair needs <utility>, which probably comes in through <string> already. <tuple> does need an explicit include, so I add it next to the other standard headers.

One catch is in the settings test. It already has a local int named problems, holding the parse result minus the missing count. A structured binding named problems would clash with it. Instead of renaming the binding, I fold the parse call straight into the EXPECT_EQ against the expected problems value. That also makes the check read as "parse result minus missing equals expected problems". There is one side effect to watch. settingsParse fills f, and the language check reads f.record.language, so the parse now has to run before that check. I order the parse assertion first so f is filled before it is inspected. That swaps the order of the first two assertions compared with today. It is harmless, since neither depends on the other beyond f being filled.

The other two tests change only in naming. The controls test binds language, walk and walkOut. The locale test binds lang and language, and language still indexes drawn. The failure messages still stream page or lang or text as before, so diagnostics are unchanged.

The types have to match the existing values exactly. LANG_* are used as ints. String literals decay to const char*, which find and setenv accept. The integer problem counts stay int, and they compare against the int difference from settingsParse minus missing with no sign mismatch.

No new test is needed. The proof is that the three tests still compile, still run every row, and still pass with the same assertions. A formatter run over the file should leave the tables alone now that the suppression comments are gone. It is worth checking that the project builds as C++17 or later for structured bindings. It probably already does, but that still needs a look.